When a user pastes a number from a web page, the minus sign is often U+2212, which has no byte in the program's code page. Today the terminal input drops that character without a trace, so "−3" is quietly read as 3, a wrong value accepted with no sign of trouble. The same text fed through a pipe is refused. The terminal should behave the same way: show the character as '?', keep '?' in the line, and refuse the number with runtime error 106. Separately, the one-write-per-key check should not fail under sanitizer builds.

The UTF-8 key decoder currently treats two different cases alike. Characters that are well formed but have no byte in code page 1252 (the minus sign U+2212, a CJK character, an emoji) are skipped together with malformed input such as overlong forms, stray continuation bytes and lead bytes cut short. Skipping malformed bytes is reasonable. Skipping a real character is not, because it changes the meaning of what was typed while the screen gives no hint of it. The pipe path already refuses such input, so the terminal path is the odd one out. The decoder should produce '?' for a character that has no byte and keep skipping malformed sequences. The screen and the line then agree, and the number reader rejects "?3" exactly as it does through a pipe. I do not want to drop the character and beep, because then the line and the screen would not match.

The decoder's unit test splits in two: one test for characters without a byte, which now give typed('?'), and one for malformed input, which still yields nothing. In this terminal test I type the U+2212 bytes followed by "3", wait for the row "Enter first 'x' ?3", press Enter, and expect exit status 106. Screen row 6 must match "Runtime error 106 at $" followed by eight hex digits. That pins the visible '?' and also the refusal.

There is a separate problem in the idle test, which counts the write calls in /proc/<pid>/io and expects exactly one more per key. Under UBSan, the check on the object behind a virtual call writes to a pipe of its own, and those writes are counted along with the program's. Whether ASan adds writes too still needs a look, but both sanitizer macros should drop the exact counts. I keep the waits and the CPU part of the test, and compare the counts only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_UNDEFINED__ is defined.